Several library benchmarks each hand-build the same setup: a thumbnail store kept in the run's temporary folder, and a library store whose catalog also lives in that folder, with no place names and a fresh metadata inspector. The copies can drift apart. The benchmarks should share one definition of this setup so they stay in step.

In this file, the Library fixture builds its ThumbnailStore from ThumbnailLocations::under with the run's "data" and "cache" folders. In its constructor it then assembles LibraryServices inline: openCatalog captures the path of "Catalog.sqlite" in the run folder, places always returns nullopt, thumbnails points at the member store, and inspector is a new MetadataInspector. The store-indexing benchmark repeats this setup word for word. The shared bench header already holds recordFolderSource and waitForRun, so it is the natural home for two more inline helpers: one that returns the run's thumbnail locations, and one that returns the folder store's services given the run and a ThumbnailStore reference. I keep the ThumbnailStore owned by each caller and not by the helper, because LibraryServices holds a raw pointer to it and the store has to outlive the LibraryStore.

The header then needs includes for MediaCatalog, MetadataInspector, ThumbnailRenderer, ThumbnailStore and QTemporaryDir. The member initialiser for thumbnails comes after run in declaration order, so run.filePath is still valid when it is called. Behaviour should not change. The benchmarks should still reach the end of their indexing and thumbnail runs and give the same counters.